The test sources and the platform file code do not match what the project's formatter produces. Running it over them rewrites many lines: over-long argument lists and test-case tables, one-line function bodies, case labels with the return on the same line, and include order. Every unrelated edit then drags in formatting noise, and reviews get harder to read. Bring these files into line with the formatter's output so that reformatting is a no-op, with no change in behaviour or in what the tests check.

The save-file tests have a few spots the formatter rewrites. The non-ASCII file name is built from two adjacent string literals on one line. The split has to stay, because "b" is a hex digit and would otherwise run into the "\x9C" escape. The formatter only moves each piece onto its own line, and concatenation gives the same bytes as before. One fault-case row runs past the column limit and needs its last field wrapped. The open-mode table has uneven padding that should be aligned column by column. None of this touches what the tests assert.

I want to do this by running the formatter rather than hand-editing, so every file lands in exactly the state the tool accepts. The same run changes the other files too. Switch cases in the read-file tests get their returns on separate lines, and long case rows wrap there as well. Single-line function bodies such as last_error, current_process_id, handle_of and wrap get expanded. Long CreateFileW, open_file and MultiByteToWideChar calls are rewrapped. Includes are regrouped and sorted.

The include sort is the one place where reordering could matter. In the Windows source it now puts shlobj.h ahead of windows.h, so that build still needs a compile check. If that order breaks, I will keep the order with a separator or a formatter-off guard rather than keep the alphabetical one. Beyond that, the check is that everything builds on both platforms, the existing tests pass unchanged, and a second formatter run reports nothing.